When a source file has no namespaces, its module name comes from the file name cut at the first '.'. A file name that starts with a dot, such as a dotfile, therefore gets an empty or wrong module name. That name should keep its leading dot. The header docs should state the rule precisely.

Today the doc for `module_name` says that without namespaces it takes the file name after the last '/' up to its first '.'. For a name like ".foo.cpp" that gives an empty string. `module_symbol` then treats the empty name as no name and emits no Namespace descriptor, so a dotfile looks like a file with no name at all. The better rule is to look for the first '.' after the first character. A leading dot then stays part of the name, and ".foo.cpp" gives ".foo". I would rather do that than drop the leading dot, which would make ".foo" and "foo" the same module.

Under the new rule, the empty case only happens when the path has no file name, for example a path ending in '/'. The `module_symbol` doc should say so. The edge cases for the implementation and for tests are a name that is only ".", a name like "..x", a name with no dot at all, a trailing slash, and normal names such as "a.b.c", which still give "a".